Lists read from the INI settings trust their stored count too much. If the count entry is missing, unreadable or damaged low, numbered entries beyond it are silently ignored. The next write of that list then drops them for good. The dictionary titles have a related problem: they are matched to the main dictionaries by position, so one title written empty moves every later title onto the wrong dictionary. Reading should recover every numbered entry that is actually present, and each title should stay with the main dictionary of the same number. That way a damaged section no longer loses or mislabels dictionaries.

Today `GetList` walks the section once. It remembers the first count entry and collects the first value of each properly written number. It then parses the count with `from_chars` and adds only entries whose index is below it. If there is no count, or it does not parse, `n` stays 0 and the list reads as empty. A count damaged low cuts the list short. A huge count is already harmless, because the loop only walks the entries that exist. The lost entries are not just hidden: whatever rewrites the list afterwards writes only what was read, so they are gone.

I could fall back to all entries only when the count is unreadable. That still loses data when the count is readable but too small. So I drop the count from reading altogether and let the numbered entries speak for themselves. I am splitting out `GetNumbered`, which returns every number mapped to its first value. The existing checks stay: no leading zeros like "_01", no negatives, nothing trailing. `GetList` becomes that map's values in number order, with empties skipped as before. Gaps in the numbering simply close up.

The configuration loader needs the map itself, not the flattened list. Flattening mains and titles separately and pairing them by position is exactly what shifts titles when one is empty. It should iterate the mains by number, skip empty ones, and look up the title of the same number. An empty or missing title falls back to `DictionaryTitle` when the file exists. Users can keep using `GetList`.

Tests should pin down several cases:
- a count of 1 with entries 0 to 2 still yields all three;
- a missing count yields the entries;
- "_01" and duplicate numbers are handled as before;
- an empty middle title leaves the later titles on their own dictionaries.